When a capture session starts its video and audio devices, the caller cannot tell what actually runs. A session can report that it started even when its video device failed to open. An audio device whose sound cannot be packed, such as 24-bit samples, is treated as if it delivered sound. The session start should report separately whether the video device and the audio device run. It should also not start the audio device at all once the video device has failed. Then a dead session can be refused and an unusable microphone can leave the session video-only.

Right now the pipeline calls `StartCaptureDevice(video)` or `StartCaptureDevice(video, audio)` on the device handler and ignores any result. It then notifies `OnSessionStarted` and may send a service packet. A video device that cannot be opened still produces a "started" session, and a microphone that cannot deliver packable sound is indistinguishable from one that works. I want the two-device start to return a small `CDeviceHandler::SSessionDevices` with separate `video` and `audio` flags, instead of a single success bool. A single bool would hide the case the caller most needs: video runs but audio does not, so the session should go video-only rather than fail.

The audio flag has to mean "sound can be packed", not merely "the device opened". A 24-bit stereo format should therefore come back with `audio` false even though the device starts. The start also has to be ordered. If the video device does not run, the audio device is never tried and both flags are false. The one recorded error should name only the video device. On the caller side, a false video result should stop the capture session and the stages and return false. A video-only outcome should be logged, with the session kept.

The test should pin down four things: `video` true and `audio` false for 24-bit sound; both false when the screen device's start fails; the mic's start count unchanged by the failed attempt; and the error list holding exactly "fake://screen". After the final `StopCaptureSession`, the mic should be back to a single reference, so neither path leaks a hold on it.